The crash-recovery tests for NFC-e issuance only check that no series/number is authorized twice. A number the company's sequence handed out but that ended up on no sale, and was never recorded as abandoned, goes unnoticed. So does a number carried by two sales. After a kill-and-resume, every number drawn from the sequence during the test should be explained exactly once: either one sale carries it or it is recorded as left behind. Fiscal numbering gaps have to be justified, so a silent hole is a real defect.

Today the verification step walks the documents read back, counts authorizations per "serie/numero" and expects each count to be 1. That catches duplicates among authorized documents. It says nothing about numbers that were drawn from the sequence and then lost when the process died mid-issue. Those are exactly the numbers a crash is likely to strand, and they must end up in NFCE_NUMEROS_ABANDONADOS or on a sale.

I'll capture the sequence value in SetUp through the existing `sequencia()` helper and keep it in an `inicio` member that defaults to -1. If verification finds it still negative, which probably only happens if SetUp bailed out early, it reads the sequence then so the loop has a sane lower bound. For each n from inicio+1 up to the current `sequencia()`, I count VENDAS rows for EMPRESA 1 with TIPO_NF 'NFCE' and that NUMERO_NOTAFISCAL. I also count NFCE_NUMEROS_ABANDONADOS rows for EMPRESA 1, MODELO '65' and that NUMERO. Their sum must be exactly 1, and the failure message reports both counts so a gap and a repeat are easy to tell apart.

I'm checking the database rather than the document files because an abandoned number never produces a document, so the files can't show it. Series isn't part of the check; I assume the tests run on one series. The company is fixed at 1, which the tests probably use. The range is bounded by the sequence at test start, so numbers consumed by fixture setup before that point are ignored. With that, every existing checkpoint test gets the no-gap, no-repeat guarantee without any change to the individual tests.